The setup form's code that writes the install record and copies program files has become hard to follow. Each Delphi package's tick, folder text and file list travel as separate loose fields, set one at a time. A file handle opened to compare two paths is closed by hand. The copy buffer size is a bare number. This tidy-up should keep behaviour the same: the same registry values, the same copy results, and the same answer from the same-file check. It should leave the package data grouped so later edits touch one place.

In SameFile I open each path with CreateFileA, check for INVALID_HANDLE_VALUE, call GetFileInformationByHandle, and then close the handle with CloseHandle before testing the result. That ordering is correct but fragile, because any early return added between the open and the close leaks the handle. The project already uses scoped wrappers for Windows handles; the directory list box moves to a ScopedFind in the same sweep. So I hold the CreateFileA result in a ScopedFile and fold the validity test and the info call into one condition that returns false. The handle now closes on every path out of the loop body. The result stays the same: false when either file cannot be opened or queried, otherwise a comparison of volume serial and file index.

CopyProgramFile sizes its buffer with a literal 32768. I replace that with kFileBlockSize. I still need to check that the constant exists with the same value, probably alongside BinFile, so the copy chunk size does not change silently.

The larger part is WriteInstallRecord. InstallRecordInput carries InstallFiles, Delphi10, Delphi10Dir, Delphi10Files and the matching Delphi20 fields as parallel members. The writer then repeats the same if-block twice. I group each package into a PackageRecord holding Chosen, Dir and Files. The form then fills Install.Files and builds each Delphi record in one brace initialiser from the checkbox, the edit text and Packages[...].Files. The field order in PackageRecord must match that initialiser order: Chosen, then Dir, then Files. The main package uses only Files, because its folder is InstallPath and it is always installed. In the writer, one helper writes a Delphi package's Dir and list only when Chosen is set, so unticked packages keep an earlier run's values as before. The Delphi transfer calls switch to testing .Chosen.

In the same pass I drop the *FilesSize members from UninstallLists, since they only repeat each vector's size. Any uninstall code that reads them needs a look and should use .size() instead. A test should confirm that the registry values written for ticked and unticked Delphi combinations are unchanged. It should also confirm that SameFile gives false for a missing path and true for two names that refer to the same file.